Config loading reads $HOME straight from the process environment, even though the other environment inputs already come in through EnvironmentSettings. As a result, the config hook tests have to mutate the real HOME variable and restore it afterwards, which is fragile and leaks global state between tests. The home directory should be taken from the environment settings the caller passes in, so tests can supply it directly.

Today ConfigPath falls back to std::getenv("HOME") when no explicit config path is given. It treats a null or empty value as "Error getting home directory: $HOME is not defined" and otherwise appends ".sonaris". The test fixture works around this. Its constructor saves the old HOME in old_home and calls setenv to point at a mkdtemp directory, and its destructor restores or unsets HOME. Two tests also setenv HOME to "" and to "/nonexistent/sn-home". That is process-wide mutation, and it would misbehave if tests ever ran concurrently. I am moving the lookup onto env.home, an optional string on EnvironmentSettings, so ConfigPath reads only what it is given. With that, cstdlib is no longer needed there. Whatever builds EnvironmentSettings for the real program probably has to fill home from getenv now, and that still needs a look so production behaviour does not change.

The check has to keep both failure modes: an absent value (nullopt) and an empty string both give the same error message. The tests then set env.home to the temp directory in the fixture and override it per test. Setting it to "" still pins the missing-home error. Setting it to the nonexistent path pins the failed-first-write error. The destructor shrinks to removing the temp directory, and old_home goes away.